The settings file is read and written with its own hand-rolled code inside Modul1: Windows-1252 decoding, splitting on CR, LF and CRLF, and writing back with CRLF endings. Because it is tangled into the module, this file format cannot be tested on its own or reused. I want that line format handled in one separate place, with Modul1 only loading and saving through it. Behaviour must stay exactly as it is now, including the 1-based line numbers in IniZeilen and the line number in the "cannot be saved" error.

Today IniLesen reads the bytes, decodes them as Windows-1252 and walks the text by hand. It ends a line at every CR or LF and treats CR followed by LF as one break. Text after the last break becomes a final line, while a break at the very end adds no empty line. The list starts with an empty QString so that IniZeilen can be indexed from 1. IniSchreiben does the reverse: it skips index 0, encodes each line, appends "\r\n", and fails with "Die Zeile %1 …" where %1 is that 1-based index. None of this is about Modul1. It is the format of the settings file, so I am moving it into a small Einstellungsdatei unit with ZeilenLesen and ZeilenSchreiben that work on plain line lists with no placeholder.

Modul1 keeps its own 1-based convention at the edges. When reading, it prepends the empty QString to whatever ZeilenLesen returns. When writing, it passes IniZeilen.mid(1). ZeilenSchreiben returns an optional and reports the 0-based index of the line it rejected, so I add 1 to it, and the message then names the same line number as before. The file still goes to disk through SaveFileAtomically. Modul1 no longer needs the Windows1252 include once the new header takes its place. I also still need to check whether any other caller reads or writes these files by hand and could use the same unit.

The tests belong at the new unit, since it is now pure bytes to lines and back. They should cover an empty input giving no lines, a mix of CR, LF and CRLF breaks, a trailing break that must not add an empty line, text with no final break, Windows-1252 characters outside ASCII, and a round trip that writes CRLF. They should also check that a character Windows-1252 cannot encode is rejected with the right index.